The command-line tool can only drive one unit per run: it takes a single unit name, or else uses the first unit found. Anyone with a rack of switch units has to run it again and again. Let info, get, set, save, restore and query run on several named units, or on every unit found, at once. Results should be reported per unit, as text blocks or as a JSON array.

Today invocation_t holds one QString unit, and choose_unit opens just that unit, or the first one found when the name is empty. Commands then print straight to output. So I need the invocation to carry a QStringList units and a flag for all. Each unit gets its own link and runs on its own thread. That means an action can't print. It has to fill a result, and the results get printed in the order the units were found. I'll add several(), which is true for all or for more than one unit. It decides between the plain single-unit output and one entry per unit, so one unit keeps today's output shape.

The search settings (extra ports and resources) and the answer timeout belong on the invocation too, so every link gets them. A timeout of 0 means each link keeps its own. ports_to_search must take every path among the units, not only the first. list should probably still refuse unit names. A serial number that no unit answers to has to end up as a failed result. Tests should cover repeated --unit, --all, the order of the JSON array, and a missing serial making the run fail.